The dedoz kernel benchmarks time the SSE2 and AVX2 code paths, along with the library baseline. The kit is getting an AVX-512 path, and the dedoz kernels will follow it. That path needs its own benchmark at the same block sizes so it can be compared directly with SSE2 and AVX2.

This benchmark file has one thin wrapper per code path, BM_DedozSSE2 and BM_DedozAVX2. Each calls runKernel with a CFFTKit::ECodePath and is registered with Arg(64) and Arg(4096). The dedoz currentPath() will soon pick the AVX-512 kernels whenever CFFTKit::codePath() reports avx512. Automatic selection will also prefer avx512 when the processor has it. With those changes, the fastest path on capable machines would never be measured here. The direct-FIR benchmarks are getting matching AVX-512 wrappers, so this file should do the same.

The smallest fix fits the existing pattern: add BM_DedozAVX512 passing ECodePath::avx512 and register it with the same two sizes so results line up. I'm not switching to ArgsProduct with a path argument, as the partition-sweep benchmark does. The fixed wrappers keep the names readable and match the rest of this file. I still need to confirm that runKernel skips cleanly when selectCodePath fails on machines without AVX-512. I also need to check that it restores the automatic path afterwards, so later benchmarks aren't pinned to whatever path ran last.